The scripted test peer cannot reset a connection while the client is still uploading its request body. It always reads the whole body before acting. Because of that, we have no way to test what the client does when a send hits a reset connection during a large upload. That case should end in the library's transfer error and not kill the process with SIGPIPE. The peer needs a scripted answer that resets the connection partway through receiving the body, and it should still honour a 100 Continue request first.

Right now `serve` reads the head and sends a 100 Continue if the client asks for one. It then reads the full Content-Length body, records the request and copies `handler_` under the lock. Only after all that does it call `nextAnswer()`. So an answer can only act once the body has fully arrived. To cut the body short I need the answer before the body loop. I'll move both the handler lookup and `nextAnswer()` up to just after `parseHead`. When a connection handler is installed I won't consume an answer at all and will use a default `ScriptedAnswer` instead. This keeps the existing rule that a handler takes precedence and doesn't steal queued answers. The alternative is to keep fetching the answer late and add some early hook inside the read loop, but that duplicates the lookup and is messier.

For the new `ResetWhileReceiving` action, I'll clamp `length` to `std::min(length, answer.reset_after)` after the 100 Continue is written. That way the client is still told to send before the reset. The body loop then stops early, the request is still recorded and waiters are notified, the usual delay applies, and the switch calls `resetConnection(fd)`. The 100 Continue ordering and the handler-first precedence both stay as they are. Bytes already buffered past the head may exceed `reset_after`, which is fine since the promise is "at least". The test, run as a death test with SIGPIPE set to its default, should upload a large body against this answer and check that it fails with the transfer error rather than the process dying of a signal.